The catalogue-wide codec tests exercise only two forms of the codec: the lookup tables and the 16-byte byte shuffles. The codec is gaining a wider form, 64-byte byte permutes. Users and tests will select it with CODEC_PERMUTE through SetCodecPath. Nothing checks that every catalogue descriptor still packs and unpacks correctly when that form is forced, or that the form is actually used for a large share of the catalogue. The tests should cover all three forms on machines that support them, and skip cleanly elsewhere.

Separately, descriptors built member by member at run time now come from a separate builder type, and the comparison test has to use it.

Today the FieldDescribesPath suite is parameterised over CODEC_TABLES and CODEC_SHUFFLE. SetUp forces the path and skips with a message saying the processor has no byte shuffles. The round-trip test counts descriptors that report UsesShuffle. Under the shuffle path it expects more than 300 of them. After the comparison it resets the path to CODEC_AUTO. The header now declares a CODEC_PERMUTE path. SetCodecPath refuses a form the processor lacks, and a descriptor without chunks of the chosen form falls back to the next narrower one. Nothing in this file exercises that path.

I add CODEC_PERMUTE as a third value in the instantiation. I extend the name generator with a chained conditional so the cases read Tables, Shuffle and Permute. The skip message also has to become general. On a machine without permutes, "no byte shuffles" would be false, so it should simply say the processor lacks this form of the codec.

For the counts, UsesShuffle is documented as reporting shuffles or permutes. Under the permute path, the descriptors that fall back to 16-byte shuffles still count as shuffled. So the existing bound of more than 300 should apply to every path except tables, which I express as "not CODEC_TABLES". Whether permute chunks are in use is a separate question. I count descriptors whose GetPermuteChunkCount is above zero. Under CODEC_PERMUTE I expect more than 200 of them, since most structures with both forms at 64 bytes or longer should fit. I count permuted descriptors on every path, because the chunk count is a property of the descriptor, not of the chosen path. Only the permute case makes an assertion about it.

I considered a separate dedicated test for permutes. Reusing the parameterised suite is better. The byte-for-byte comparison against ReferenceDecode already covers every received length for every descriptor. A new path gets the same scrutiny with no duplicated code.

The CompiledDescriptorsCodeLikeOnesBuiltAtRunTime test builds a descriptor at run time from each compiled descriptor's members. CFieldDescribe has lost its member-registering constructor and SetupMember, because its tables now live outside the object. So this test must construct a CFieldDescribeBuilder instead, with the same arguments and a null registration function, then call SetupMember on it. That needs the CFieldDescribeBuilder header included. The test's loop over paths probably needs a look too, to decide whether it should also try the permute form. That is beyond the change I'm making here.

The edge cases come down to the machine. A processor without shuffles or permutes skips the relevant cases rather than failing, and TearDown restores CODEC_AUTO so later tests run in the default form. The test should pin down exact round-trip equality for every descriptor and received length under each form. It should also confirm that a large part of the catalogue has permute chunks, so that a catalogue built without permute chunks cannot pass unnoticed.